When small artwork is shown zoomed over the checker background, the checker under it gets enlarged along with the artwork. Each checker square grows by the zoom factor, so the backdrop no longer matches the rest of the canvas and looks wrong. The checker should keep its own square size under zoomed artwork. Each shown pixel should be the artwork composed over the background colour actually beneath it. The canvas copy should put the artwork on the clipboard exactly as it appears.

Today ComposeCanvas copies the canvas background under the artwork's 1:1 origin into artworkSurface and composites the layers over it. At zoom it places the result at a second, larger origin, enlarged whole, background included. The checker squares behind the artwork therefore come out zoom times too big. The clipboard copy in C1Click has the same problem, because it enlarges artworkSurface itself. I could enlarge the layers alone and composite per canvas pixel, but that means running the blend over zoom² as many pixels. The background has only one colour when plain and two for the checker. So I compose the artwork over each colour once at artwork size. Each enlarged pixel then takes whichever composite matches the canvas pixel beneath it. Over a plain background this is exactly the old enlarged 1:1 result, so plain modes don't change.

I keep the enlarged result in a member, zoomedArtworkSurface, and release it at 1:1. C1Click can then copy what is shown without rebuilding it. The origin is now always computed from the zoomed size, which is the same thing at zoom 1. One edge case is an empty checkerBrush, which should fall back to the light-only composite.

The test should first check that the plain white background still gives the blockwise enlargement. Over the checker, pixels on white squares (taken from checkerBrush at x%16, y%16) should match those blocks exactly. Pixels on grey squares should differ somewhere. The stored copy surface should be 600 wide and match the canvas at a sampled point.